A real feature value or tree score written with a magnitude beyond the largest double, such as "1e400", is read today as infinity. Such a value should be refused as malformed, the same way "inf" already is. Otherwise infinities slip into features and scores that are meant to be finite.

At present, scanFeature accepts any value whose characters are all real-value characters. convertRealValue then checks isDecimalText and returns decimalToDouble's result. decimalToDouble sends out-of-range text to plus or minus infinity, so "1e400" becomes an infinite feature value. Now that decimalToDouble returns an optional that is empty beyond the largest double, convertRealValue has to unwrap it. It falls through to failNumberText with "Double" both when the text is not decimal and when the conversion gives nothing. Values below the smallest subnormal still read as a signed zero, and that stays correct.

The shape check should also reject such a value. That way the word is classed NotFeature here, instead of counting as a feature and then failing later in conversion. I use beyondLargestDouble there because it answers quickly for short texts without an exponent and avoids a full conversion. The tree-score reader changes in the same way. Tests should pin down that "1e400", "-1e400" and texts at the largest order just past the largest double are refused, and that "1e-400" still gives zero.